The settings dialog, like the economy tab, the player-selection dialogs and the graph window, takes the whole GameWindows object even though it uses only the language file, the settings in force and two program actions. That ties each window to the entire program, so none of them can be built or tested alone. Each window should receive only the things it actually uses.

Today TPreference stores a GameWindows& and calls into it for everything. It lists language titles and the current index through app_.Lang(), and it fills its switches from app_.CurrentSettings(). On Apply it calls app_.ApplySettings(..., true). When a language is chosen it calls app_.Lang().SelectLanguage and then app_.RetextAll(). So it uses four things: the language file, the settings, an apply action and a retext action. I pass the first two as references, TLanguageFile& and const Settings&. I pass the two actions as a small struct of std::function callbacks. That way the header no longer needs GameWindows at all, and a test can supply plain lambdas.

The settings reference has to stay live. Show() re-reads it each time so that switches closed without applying are dropped. That means the caller must pass the program's own Settings object, not a copy. TEconomyTab gets the same treatment, taking the language file, the Game and the settings. TSelectMan, TSelectPlayer and TGraph take the language file and the Game. Their callers in the program window still need updating. A test should check that Apply calls the apply hook with write set to true, that choosing a language calls retext, and that Show picks up settings changed by the program.